Launching a tool whose full path is MAX_PATH characters or longer fails: the launcher returns no window and nothing runs, even though the file exists and passes the checks. Users with deeply nested install folders cannot start their tools. Such programs should start like any other. They should also keep their real file name, so that the running process can still be recognised afterwards.

In launchApp, the program path is resolved to a full wide path `file`, and nothing starts if that lookup throws or yields an empty string. The path then goes to startCommand and on to process creation. A path whose size is MAX_PATH or more is rejected when the program is started, so the launch quietly fails. I don't want to lean on long-path prefixes for the application name, because whether process creation accepts those is not something I want to depend on. Instead, when the path is too long, I replace only the folder part with its GetShortPathNameW form. The file name stays long because the program is recognised by that name once it runs. Paths under MAX_PATH pass through untouched. If there is no backslash, if either short-name call fails or reports a size that doesn't fit, or if the shortened path is still too long, I return empty and launchApp returns nullptr, the same as for a file it cannot find. Short names may also be disabled on a volume, and that ends the same way.

The test's childImages reads process image paths, which may now come back with short folders. It needs to expand them with GetLongPathNameW before comparing. The test should place a tool under a folder nested past MAX_PATH and check that it starts and is seen under its own name. Cleanup needs a tree removal that takes "\\?\" paths, because the ordinary cleanup can't reach that deep.